A model's text can now be produced with its images' blocks but without their pixels. When that text is committed back, the loader tries to read each image from disk and fails or rereads, though those images already sit in the library. Committing should work without any image reads.

Today commitZob walks parsed.images and calls addImage with the file's folder for each one. On any failure it reports the code and gives up. That fits a file opened from disk. It does not fit text built in memory by entityText, which carries the image blocks but not their pixels. Those images probably came from pixels already held in the library, so there may be no file to find. Even if one exists, reading it again is wasted work and could replace what is loaded.

The caller knows where the text came from, so I am adding a boolean parameter that defaults to false. Existing callers then keep reading images as before. When the flag is true, the loop skips addImage for every image. I am not guessing per image from whether the library already has that name, because that could quietly bind the wrong pixels to a file load. The Cancelled path and the checks before the loop are not affected. I still need to look at whether anything after the loop relies on addImage having run. A test should commit entityText output with the flag set and a folder that holds no images, and expect success. With the flag unset, the same setup should still fail on a missing image.